Two problems in page creation. First, when an app library's kyLoad crashes, the whole server goes down, and afterwards nothing records which library was loading. The server should survive such a crash, keep the half-built forms from being used, refuse that build until its file changes, and restart cleanly once current answers are sent. Second, recreating a page from its full URL gets the app name wrong when the URL has a query or fragment, ignores the parameters in the URL, and fails for the bare root, which should mean the default app.

Today callLoad calls library.load directly with a random connection, the application and the screen. If the library faults inside kyLoad, nothing catches it, so the process dies. loadForm's catch-all handler only handles ordinary exceptions: it releases the library handle when no form was added. The crash guard header already gives a way to run hosted code so a fault comes back as an exception, so I will wrap the load call in callHosted. I also put a RunningScope around it. It names the library file, taken from the path after the last '/' or the whole path if there is none, with "kyLoad" as the entry point. That way a report of what is running points at the right library.

loadForm needs its own handler for HostedCrash, placed before the catch-all. The catch-all's logic is wrong for this case. A crashed kyLoad can leave forms on the screen list that are only partly built. Freeing them would run destructors over members that were never made. So I take every form past formsBefore off the list with AbandonForm and do not free them. Their memory is leaked until a restart. I record the path so the loader refuses this library until its file changes, release the handle, ask the host to restart after outstanding answers, and rethrow so the caller still sees a failure. I read the path before releasing the handle, because the handle is no longer valid once released. The cost is one restart for each broken build, not a crash loop.

For createByRecreate, the app name came from appNameOfUrl applied to the whole fullurl, and the parameters came from request.query. The request here is the recreate message, not the page, so the page's own query is the one that matters. I cut the address at the first '?' or '#' before naming the app, and map an empty name to "default" as the page route does. The query is the text between '?' and the next '#'. I only use it when the '?' comes before any '#'. When there is no '?', or the '?' sits inside the fragment, the comparison fails and I fall back to request.query. When there is no '#', find returns npos and substr takes the rest of the string.

The sequence bookkeeping in the instance registry is a separate change and needs nothing from this file.

Tests should cover these URL cases: with a query, with a fragment, with both, with '?' after '#', and the bare root mapping to "default". They should check the app name and the query passed to baseParameters. For the crash path, a test library that faults in kyLoad after creating a form should leave the server running. The form count should go back to formsBefore, the library should be refused on the next load until its file changes, and a restart should be requested.